When a clean runs on a project that sits on a disk mounted on a network share, a helper process does the moving. If that clean is stopped partway, for example with SIGTERM, the history afterwards does not match what actually landed in that disk's trash. Every folder the helper moved before it stopped should appear in the log as a successful, non-dry-run item, and each should appear exactly once. Without that, the history under-reports or double-counts real deletions, and it can no longer be trusted as the record of what was cleaned.

In runClean, once the preview branch is past, an operation with no items is forgotten through journal.forget(op.id). Otherwise, probably, the operation is finalised from whatever items the parent holds. That is fine when the parent did the moves itself. When the work runs apart, in a helper, and the clean is interrupted, the helper reports nothing of the moves it made. The parent's op.items is then empty or incomplete. The empty case drops the operation outright. The incomplete case probably gets recorded next to helper records that a later command settles again. Either way the count of credited folders drifts from what actually sits in the trash.

The helper already leaves its own records of each move, under a record lock on the database's lock file. A later command settles them. So the parent should not try to settle an interrupted helper's work from the little it knows. My fix is an early return in runClean when apart and out.interrupted are both true, placed after the preview branch and before the empty-items check. The operation is not forgotten and not finalised, and its records wait for the next command. I prefer this to teaching the helper to stream its moves back to the parent before dying. A helper killed by SIGTERM cannot be relied on to report anything, and the settle path already exists for exactly this case.

There are edge cases. The whole, uninterrupted clean must keep its current behaviour, because the early return only fires on interruption. A stop can land before the helper has moved anything; then the records are empty and the next command should credit nothing. A stop can also land while a move is in flight. The helper may still hold its lock when the parent returns, so whoever settles must wait for or respect that lock. I should check that the settle path does this rather than assume it. The interrupted run may end by signal or may finish with exit code 0 if the helper completed first, and both are acceptable.

The test mounts a silent filesystem as the share and a tmpfs disk under it, with a Python project on the disk. It runs twice, once whole and once stopped. Each pass writes 300 __pycache__ folders. In the stopped pass it waits until the helper pid is known through engine.started and the trash has grown, then sends SIGTERM. It waits with an F_OFD_GETLK probe until no helper holds the record lock, then runs log once so the pending records are settled.

Finally, the test sums successful non-dry-run items over the last ten operations and asserts that the sum equals the number of entries in the disk's .Trash-uid/files. It also asserts that the trash grew. That pins down both failure modes, a lost move and a move credited twice. Because the whole pass runs first, it also checks that the credit carried over from it is still counted once.